The rate-page test source doesn't match the project's current formatting rules. A few long statements are wrapped differently from how the formatter now lays them out. These are the discount-rate fixture, the string written into the settings file, and the path of the user's copy of the table. Re-running the formatter therefore keeps producing churn in this file. The file should be brought into line with the formatter's output so formatting checks stay clean. Its behaviour must not change.

The test file builds a fixture for the discount-rate history with bankFile. It writes a Product.ini whose Sazby section holds Repo, Diskont and TimeoutMs entries. It also has a userCopy helper that points at a Tolarius folder under the generic data location. All three are correct, but their line breaks don't match what the formatter now produces. The kDiscount definition breaks after the equals sign instead of after the first argument. The ini string breaks in the middle of the Diskont key concatenation. The userCopy return runs past the column limit. This looks like part of a project-wide reformat. The sibling rate tests and the deadline code get the same treatment, for example kDiscount in the CLI test and the empty class braces in the refusal tests.

I'll only re-wrap. No token, string or argument changes. The bankFile header and rows stay the same. The ini text still reads the same once concatenated, with the same keys, paths and 5000 ms timeout. The userCopy path still ends in "/Tolarius". I'm not hand-tuning the layout in any other direction, because the point is that the formatter's own output becomes stable. Nothing else in the file needs to change. There is no new test to write. The existing RatePage tests should pass unchanged, and a fresh formatter run on this file should report no differences.